When a cell's text is wider or taller than its cell, the grid simply cuts it off, and there is no way to read the rest without resizing or editing. We want the usual spreadsheet text tip: when the mouse rests on a cut-off cell, including a column or row header, a small pop-up shows the whole text. It should use the tip colours the program sets, falling back to the system tooltip colours. It should never take focus, and it should go away on a click, key, scroll or when the mouse leaves. For headers, the tip must show exactly the label the header displays.

Today the painter builds header labels on its own. `headers()` works out `r1c1` from `sheet_.refStyle() == 2`. It then passes `headerCell` a fallback: the column number in R1C1 style, otherwise the letters from the local `columnLetters` helper (A..Z, AA..). Row headers get the row number and the corner gets an empty string. `headerCell` uses the cell's own text and only falls back when that text is empty and `span(cell).state == 0`. So the rule "what a header shows" lives only inside the painter.

The tip has to decide whether a hovered cell's text is cut off and then show that text. The hover code already treats column headers, row headers and the corner as tip candidates, just like body cells. If the tip measured only `sheet_.text(cell)`, it would never fire for a default "AB" or "17" header. If it copied the fallback rule, the two copies would drift apart, for example over the span condition or the reference style. So I am moving the rule into one shared `shownText(sheet, cell)` that both the painter and the tip code call. I am dropping `columnLetters` and the fallback parameter from here. `shownText` must keep the existing behaviour exactly. That means the cell's text first, then letters or number only for unspanned header cells, and the number form when `refStyle()` is 2. For the corner it must return the empty string the painter passed before. Whatever header text the program sets still wins.

The tip itself is a separate pop-up window painted by `paintTip`, next to `paintDropList`. I prefer that to the system tooltip control. The drop list already shows the pattern of a private class we paint ourselves. The window procedure can answer `MA_NOACTIVATE` and hide on the first mouse move or press over the tip. Colours come straight from `sheet().textTips().colours`, and `resolve` maps unset colours to `COLOR_INFOBK` and `COLOR_INFOTEXT`. A system tooltip would need its own colour messages and its own show and hide rules, which would fight the grid's timer-based watching.

There are a few edge cases in painting. The tip window can outlive its owner or be stale. If `Spread::from(tip)` is null or `tipWindow()` is no longer this window, I still fill the background so nothing garbage shows, but draw no text. The text is drawn with `DT_LEFT | DT_NOPREFIX` and without single-line or word-break flags. Embedded line breaks are honoured, but long lines are not wrapped, and an ampersand shows literally. The text rectangle is the client area inset by `kTipPadX`/`kTipPadY`. The code that sizes the window must measure with the same `tipFont()`, flags and padding, or the last line or column gets clipped.

Other pieces go with this. They include the hover and timer logic in the input code, `hideTip` on mouse down, wheel and editor keys, and registering the tip class. Header border dragging and capture handling land alongside. I still need to check where `shownText` and the padding constants end up. Both this painter and the input code have to see them.

Tests should pin down the header labels. An empty column header shows letters, including the step from Z to AA. It shows a number in R1C1 style. Row headers show numbers, and set header text overrides them. A header covered by a span gets no fallback, and the corner stays blank. For the tip, I want to check that it appears only when the shown text does not fit and that a header label counts as shown text. Unset tip colours should give the system info colours. A stale or orphaned tip window should paint only its background.